The simulated mouse has only one way to fail in the middle of a session: it can vanish after a set number of requests. Real hardware fails in two more ways that the simulator can't reproduce. The mouse carries out what it is told but stops answering. Or its firmware restarts between two requests: memory survives, but per-session state such as the host marker and the busy flag is lost. I want both faults available as simulator options, armable from tests, so that restore, reset-to-defaults and session recovery can be exercised against them before they happen on real devices.

Today the simulated host counts feature writes per slot in CountRequest, which returns a bool. It is true only when the unplugAfter fault strikes, and in that case SetFeature returns false without delivering anything. GetFeature looks at nothing beyond whether the target is alive and is a mouse slot. So a mouse that is still plugged in always answers, and its firmware never starts over. Those are the two faults I want to add. They hang off the same per-slot request counter, because "at request N" is the natural way to aim a fault at one step of a protocol.

A bool can't say three things, so CountRequest should return a small enum: deliver, restart first, or vanish. The unplug case keeps its priority, and like before it disarms itself and unplugs. For the lost answers I set a sticky answersLost flag once the count reaches loseAnswerAfter. That request and every later one is still carried out, because the flag affects only GetFeature, which then fails. The flag is cleared in Replug, because a mouse plugged in again answers. It belongs to the slot and isn't tied to the plug number, so clearing it there is the only reset it needs. AnswersLost takes the host mutex to read it.

The restart is a one-shot, like the unplug. When requests equals resetAfter I disarm it and report kRestartFirst. The obvious approach would be to call the mouse's PowerOn right there, inside CountRequest. But the mouse pushes input reports to the host through OnInputReport while holding its own lock, and that path probably takes the host mutex. Calling into the mouse while holding the host mutex risks a lock-order inversion. So CountRequest only decides, and SetFeature calls Mouse().PowerOn() after the lock is released, just before delivering the request. I'm relying on PowerOn keeping memory while resetting the per-session state. The option's documentation promises exactly that, but I still need to check PowerOn itself.

Other pieces have to follow along. SimOptions gets loseAnswerAfter and resetAfter, both documented as counted from 0. The host constructor copies both into each slot next to unplugAfter. ArmRestart mirrors ArmUnplug: it zeroes the counter and arms resetAfter at max(0, requests). The command-line simulate parser should accept lose-answer-after and reset-after with the same bound as unplug-after. The header comment on the request counter should now say it serves all the faults.

There are some edge cases. Requests to the programming identity (slot < 0) and to a stale plug number are left uncounted and refused by SetFeature, as before. ArmRestart and ArmUnplug both zero the shared counter, so arming one re-bases the other. That is acceptable, but it's worth knowing. Both the lost-answer check and the restart check run on the same request, so with both armed at one index the request is restarted first and also left unanswered. AnswersLost indexes slots_ directly, which is fine because GetFeature only calls it after confirming the slot is non-negative.

The test should walk through a short script with resetAfter 1 and loseAnswerAfter 2. Write the marker, then a commit; the restart before the commit clears the marker. Then the marker again, carried out but unanswered, then another commit, also unanswered. Check the host marker after each step, check that exactly two commits are counted, and check that memory is untouched. After a replug, a fresh handle should both write and read successfully again.